When a plugin window is closed while an answer is still streaming, the question stays in the history without any answer. On reopening, the user sees a bare question with no sign that its answer was stopped. Closing the window should record a visible "stopped" answer in that instance's history, and a reopened window should show it. A late reply must still never reach that window or the history.

Today, closing an editor mid-request leaves the processor's chatHistory holding only the user's question. A reopened editor rebuilds its chatMessages from that history, so it shows a single message and nothing about what happened to the answer. I want closing to write an assistant turn that carries the stopped marker from ai/StreamedAnswer.h. I make the tests compare the rendered message against that shared constant rather than a literal string, so they stay correct if the wording changes. The production side still needs a look: the editor's teardown has to append this turn while it cancels the request.

Because the stopped turn is written when the window closes, the tests must capture the stored history after close() or editor.reset(), not before. Then they check that a late answer leaves it unchanged. In the single-editor test, the reopened window must now hold two messages, the second being the stopped marker, with isProcessing false and the status "Ready". In the two-instance test, drums shows the question followed by "assistant: " plus the marker, and vocals keeps its real answer.